paradox-dump has no way to tell which version of it is installed. Every other selvane program should answer the same question. Its usage text is also a dense paragraph that is hard to scan. It never mentions -h/--help. It does not say that a wrong command line also exits with status 1.

I want paradox-dump --version to print the program's version and exit 0, matching the sibling tools. I want the help rewritten as an option-per-line table with a short description up top, listing help and version too, and stating the exit statuses fully. Packagers and users filing reports need the version line.

Today main in paradox-dump walks argv and matches each option in turn. --help or -h prints PrintUsage to stdout and returns 0. Any other argument that starts with '-' and is not "-" is reported as "paradox-dump: unknown option" on stderr. So --version currently falls into the unknown-option branch. The usage text is written as sentences. It says the exit status is 1 when the dump stopped. It does not describe the command-line error case, presumably 1 as the new text will say, and it does not list help at all.

The other programs are gaining version output through a shared VersionLine(name) from version/Version.h. selvane-transfer, selvane-samples and the GUI all call it with their own program name. I'll use the same helper with "paradox-dump" rather than hard-coding a string, so all the tools report one version. VersionLine returns a std::string, and this file writes with stdio, so I print it with fputs of c_str() to stdout. I place the branch right after the help branch and before the generic '-' check, or it would be rejected as unknown. Like --help, it returns 0 as soon as it is reached, even if later arguments are bad or no file is given. That matches the help behaviour and selvane-samples. I'm assuming VersionLine already ends with a newline, since the transfer and samples tools print it bare. That needs a look.

The build has to link this target against whatever library provides version/Version.h, which still needs checking. Tests should pin down three things. --version exits 0 and prints a line naming paradox-dump on stdout. -h output lists --version and -h, --help. An unknown option still exits 1.